The GUI test for the dynamics/utility panels adds the seven units through the chooser with a sine playing. It checks that the scope draws, that the envelope shows its outline, and that a click on the trigger is saved. It never checks that editing a scope selector or a knob in those panels reaches the saved state. A broken click target or drag mapping on these panels would go unnoticed. The test should also cover selecting the scope's right channel and dragging the Haas Delay knob to its minimum, and it should confirm that both values are saved.

The test builds a list of GUI actions. It adds the units, waits for the scope trace and the envelope outline, and saves "added.png" and "added.bin". It clicks the trigger button and saves "fired.bin". Then it powers the scope off and waits for the view to go still. From "fired.bin" it asserts only that unit 47100 has "h0" = 0. The scope's selector ("b" on 51100, saved as 0 after adding) and the Haas Delay ("b0" on 49100) are drawn but never edited, so their interaction paths go untested.

I want to extend the existing flow rather than write a new test, because the session has already built the right layout. The new edits fit between the trigger click and the "fired.bin" snapshot. That way one saved state pins all three edits, and the power-off step and its screenshot stay as they are. I need two design points. The first is the scope's "R", the right half of its selector, at scopeX + 29 + 34 + 15 on row 659. The second is the Haas Delay knob, taken as the middle third of lane 5's column, at lane[5].x + 28 + 28 and y 556 + 27. I put these in the anonymous namespace next to the other layout constants, with a comment saying where each comes from, so later layout changes are easy to trace.

Timing is the main risk. A click or drag is delivered to the GUI before the parameter tree updates, so saving state straight after could capture old values. After the "R" click I wait on "await-tree 3000 F51100/b 1.0". After the drag I wait on "await-tree 3000 F49100/b0 0.0". Only then do I save "fired.bin". For the knob I drag from its centre to 450 pixels below over 600 ms. That is far enough to clamp at the minimum whatever the drag sensitivity, so the expected value is exactly 0 and not some scaled amount that depends on speed. I also have to order the steps with care. The trigger click stays first so its "h0" result is unchanged. The scope power click still comes after the snapshot, so "a" = 0 stays out of "fired.bin".

In the checks, I add that "fired.bin" holds 51100 with "b" = 1 and 49100 with "b0" = 0, next to the existing "h0" check. The "added.bin" expectations stay as they are, since they record "b" = 0 and "b0" = 0.5 before any edit. Together these show that both edits really changed values away from their defaults.

The test's name and header comment should now describe the whole flow: drawn, edited and saved. The old name mentioned only the scope and the trigger. The kept reference images come from "added.png" and "off.png". Both are captured outside the new edits, but "off.png" now follows a Haas Delay change. This probably does not affect the scope region it checks, but it is worth a look if that comparison starts to differ.